The probe's `watch` and `topmost-during` commands follow only one window class. I need to watch two windows in the same sample and check that both stay topmost while a titled dialog is open. I also need to know which of them lay over that dialog.

A `watch` shot is sometimes a half-drawn frame, or it catches another window moving across, yet it is still reported as good. I also have no way to read the text a tooltip shows.

Both commands should accept a comma-separated class list, and a new `texts CLASS TIMEOUT_MS` command should report tooltip text. Unused commands and fields can go.

Right now `watch` takes one class and samples its first window. For each sample it grabs the client area once and compares the client rect before and after the grab. If the rect did not change, it writes DIR\<i>.ppm. That check only catches movement. A copy taken while the app is partway through drawing a frame, or while some other window slides over it, still passes and is reported as "shot":true. The same gap hides the case I care about. With two cooperating windows, a single-window sample cannot say whether both were steady at the same moment.

I will let CLASSES be a comma-separated list, split by a small helper, and build one sample over all of them. The sample first reads every window's client rect and visibility. It then grabs each window, sleeps 10 ms, grabs each again, and re-reads the rects and visibility. A window counts as "shot" only if all of these hold: every window in the list kept its rect and visibility, both copies are non-empty and byte-identical, and the ppm was written. This is stricter than retrying the grab until two copies agree, and I prefer it. I would rather get fewer shots than a shot that hides motion in the other window.

Each line then carries a "wins" array in list order. A missing class shows as {"found":false}, and the files are named <i>-<k>.ppm. An invisible window or one with an empty client rect yields no copy. Visibility is read together with the first rects, not after the grabs, so the reported flag matches the copy.

`topmost-during` needs the same list. The condition becomes "every listed window exists and is topmost", so one missing class makes it false. It also currently calls `any_visible_titled` on every loop. If a second window with that title shows up, the loop could keep running on the wrong one. So I remember the HWND of the visible titled window once it appears, and loop while that handle is still a window and visible. While it is open, I want to know which listed windows were ever above it. I walk `top_level_windows` from the top and stop at the dialog itself. Any visible window of a listed class whose window rect intersects the dialog's rect is recorded, once per class. That gives "covered_by". I stop collecting once the list is non-empty, which keeps the per-millisecond loop cheap. The wait for topmost-again after close keeps its 1 s limit and reports null when the windows do not come back in time.

For tooltips I add `texts CLASS TIMEOUT_MS`. It waits for visible windows of the class that have non-empty WM_GETTEXT text and reports each one's pid, text and rect. A tooltip control answers WM_GETTEXT with the tip it is showing. The usage list needs the new command and the new CLASS[,CLASS...] syntax.

At the same time I trim what is no longer used: the send/keys/chars/click/drag commands with their SendInput helpers, the extra style fields in `window_json`, the GUI-thread fields in `foreground_json`, and "enabled" in `children_json`. The scripts that call the probe probably need a look to confirm none still rely on these. In `array_json` I wrap the separator in std::string, which makes the concatenation plainly string-typed.

A test should check several things. A two-class watch must emit "wins" in list order and name its files <i>-<k>.ppm. A missing class must yield found:false without breaking the line. Moving one window must make "shot" false for both. In topmost-during, a listed window overlapping the dialog must appear in "covered_by". Finally, `texts` on the tooltip class must return the shown tip.